The course-relation tests still fake a room's attached room by overriding a callback in the relation links. The library is moving to resolve attachment from real data. The test that walks a room and its attached rooms's courses should declare the attachment the way production records it, so it keeps checking the real behaviour.

Right now the ARoomWithItsAttachedRooms test sets LiensRelationsCours().SalleDeRattachement to a lambda. The lambda returns salle for rattachee and 0 otherwise. ParcourirCoursSalleEtRattachees then visits the courses of both rooms and skips autre. The link-injection layer is going away. LiensRelationsCours() and DefinirLiensRelationsCours are being removed, and SalleDeRattachementRelations and its siblings now query the resource-relation and partition data directly. Once that happens, the override no longer compiles, and it would bypass the real lookup anyway.

My fix is to record the attachment as real data with CreerRelationRessource(salle, rattachee), wrapped in ASSERT_TRUE so that a failed insert stops the test early. That needs the include for the header that declares it. I am not keeping a test-only hook, because the other test files are doing the same thing: they replace overrides of SalleUtilisable and RessourcesAssociees with real rows. The expectations stay the same. The walk should still note c1 and c2 and leave out c3, which belongs to autre.